Several lines in the receivables code and its tests run past the project's column limit. This includes the call and declaration of MudaFilialDocumentos, a test data row, and the conta_produtor insert and its test. They should be rewrapped to fit, with no change in behavior, so the formatter check stays clean and diffs stay readable.

In AbaConsultaReceber::mudaFilial, the call to MudaFilialDocumentos inside the FalhaDe lambda passes six arguments. The first wrapped line carries the optional branch filter and then *codigo and *fantasia, which pushes it past the limit. MudaFilialDocumentos' declaration and definition have the same problem, and so do a QTest::newRow data row, the column list in a test loop, and the INSERT INTO conta_produtor string in GravaDebitoDoCredito. The cause is only layout. Nothing about the logic is wrong.

I rewrap each spot the way the formatter would. In the call I move *fantasia down to the line with the rest. In the signatures I break after filialListada. The argument order, types and SQL text stay exactly the same. That matters most for the concatenated string literals, because a split that drops or doubles a space would silently break the query. I don't change the names or regroup anything else. No test needs to change for behavior. The existing suites for MudaFilialDocumentos and the debit copy should pass unchanged, and the formatter check should report no differences.